Preset list entries in a narrow drop-down get elided, and hovering over them shows nothing, so the full name can't be read. Each entry should show its full name as a tooltip. An entry that already has its own tooltip should keep that tooltip.

Right now TPresetItemModel::data returns the stored text for the text roles. For every other role it looks in otherRoles_ for that row. Tooltips are only ever stored when something sets them explicitly, so a plain entry gives back an invalid QVariant for Qt::ToolTipRole. When the list is narrow and the name is cut off, the user has no way to see the rest.

I want the fallback to happen at read time in data, not by writing a tooltip into otherRoles_ whenever an item is added. Writing it in would turn a default into stored state. It could also go stale when the text changes through setData, and it would be hard to tell apart from a tooltip the caller set on purpose. So the text comes back for ToolTipRole only when the row has no ToolTipRole entry of its own, which means otherRoles_[row].contains(role) is false. A stored tooltip still wins, and it still moves with its row when rows are removed.

The existing list test currently expects an invalid tooltip for a row that has none. It has to expect that row's own text, "c", instead. The test should also keep the check that a row with an explicit "tip" still returns "tip".